BULK COLLECT INTO keeps every fetched row twice: once in the fetched result and again in the target collections. A fetch of a million rows therefore needs about double the memory of the data for as long as both exist. Bulk-fetching large results should cost roughly the collection itself. The results must not change: same elements, same indexes from 1, records when one target takes several columns, and the same PLS-00497 and PLS-00394 errors.

Today `fillBulk` takes the fetched rows by const reference and copies them into the targets. Each element is copied with `v = rows[r][t]`, and for a single target over several columns the whole row vector is copied into a new `Record`. Each value is then assigned through `dst->coll()->items[...]`, which costs a lookup and a copy. The caller's rows are not freed until `fillBulk` returns, so both copies sit in memory together. That doubling is the problem.

The fix is to take the rows by non-const reference and move from them. With several targets, each target t moves only column t of each row, so no element is moved twice. The PLS-00394 check still works because a moved-from element still counts in `rows[r].size()`. With one target and several columns there is only one pass, so moving the whole row into `rec->values` is fine. The keys run from 1 in order after `items.clear()`, so I'll insert each one with `emplace_hint` at `items.end()` instead of using `operator[]`, which avoids a search per row and a default-constructed value that is then overwritten. I'll also move the record's `shared_ptr`.

The forward declaration near `executeImmediate` has to match the new signature. Every caller must pass a mutable vector that it no longer reads afterwards, and I still need to check each of them. A test should bulk-collect into several collections, into one collection of records, and with too few columns, and should confirm the contents, the 1-based indexes and that the error still appears.